Pooled database attachments can end up with two owners or with none. A handle taken from the connection pool comes back as a bare value, so if the caller drops it before adopting it, the attachment is leaked and never detached. Returning a connection to the pool puts its handle in the pool before the disconnect has run, so a disconnect that fails early leaves that attachment both pooled and still in use. Each pooled attachment should have exactly one owner at every step.

Today SaveHandleIntoConnectionPool takes a raw isc_db_handle, and the pool item's constructor writes it into its FdbHandle through Address(). GrabHandleFromConnectionPool zeroes an out parameter and, on a hit, fills it with item->FdbHandle.Release(). From then on nothing owns the attachment until AdoptHandle runs, so any exit in between loses it without a detach. On the connection side, DisconnectToPool passes FdbHandle.Get() to the pool, sets FIsHandleShared, and only then calls Disconnect, which releases the handle in its finally block. If Disconnect stops before that point, the connection is still connected with a handle the pool also holds, and another attach could be given it.

I will make ownership move explicitly. GrabHandleFromConnectionPool returns a move-only owning handle: empty on a miss or when there is no pool, and bool-testable. SaveHandleIntoConnectionPool takes that same kind of handle by rvalue, and the pool item moves it into FdbHandle, detaching through the pool's client library. A handle that is handed out and then dropped detaches itself. A handle that is adopted is released into the connection, so AdoptHandle probably needs to accept it by move. I am not keeping the out-parameter form, because the gap it leaves is exactly the problem.

On the connection, the actual save into the pool moves into API_Disconnect, after CheckSession, so the handle reaches the pool only once the disconnect is underway. A scope guard in DisconnectToPool clears FIsHandleShared again if the connection is still connected afterwards. When the handle leaves, the cached statement handles belong to an attachment we no longer hold, so FStmtHandleCache must be abandoned wherever FdbHandle is released.

Tests should pin down these cases. A miss returns an empty handle. Handles come out oldest first and are matched on every key. A handed-out handle that is released is not detached. One that is grabbed and dropped is detached exactly once. Clearing the pool detaches whatever is still pooled.